The code layout of the printf in the "identify" branch of step() does not match what the project's formatter produces, and neither does the JSON string literal in another test table. Bring both in line with the formatter so that reformat passes are clean. Output stays the same.

In step(), the "identify" branch prints ok, runtime.pid, runtime.path_index, layout and the identity's player_style, or "-" when identity or player_style is null. Today the printf wraps its arguments under the opening parenthesis. That pushes the ternary into a deeply indented continuation, which is probably not how the current formatter configuration lays it out. So a format check, or a reformat, will flag this file as dirty. The same kind of drift shows up in a table entry in the native_status firmware test, where a concatenated string literal sits after "stock," on the same line.

I'll reflow the call the way the formatter wants it. The format string moves to the line after the opening parenthesis, the arguments are packed, and the ternary fits on one line. I could hand-tune a different wrapping, but it would just be rewritten on the next run. The tokens, the format string and the argument order stay the same, so the printed text does not change. No new test is needed. Running the formatter in check mode over these files should produce no changes, and existing output comparisons for "identify" should still pass.